The startup tests still lean on a separate, splash-only set of helpers: their own launch fixture, a loopback news server wrapper, a broadcast counter and a wait loop. Meanwhile the reader tests use the shared news test fixture. Having two parallel helper sets means duplicated code, two names for the same idea, and drift between how tests start the local server and wait on the run loop. I want the startup tests to use the shared news test helpers like the rest of the suite, with each case behaving and asserting exactly as it does now.

Today the startup tests derive `Startup` from `splashtest::LaunchFixture`, create a `splashtest::NewsServerOnLoopback` in each case, and wait on asynchronous results through a member `waitFor`. That wait drives the main run loop until a condition holds or a real-time bound runs out. The splash tests use the same private namespace, plus `Broadcasts` for counting notifications. The shared news fixture header is being consolidated, and these launch-time tests are going to depend on it rather than on their own copy.

The cause is simple duplication. Two helper families do the same work: starting the loopback news server, waiting on the run loop, and counting broadcasts. They differ only in names and small details. Keeping both means every improvement to one has to be copied into the other, or the two quietly drift apart. The shared header already provides a loopback server and the common helpers that other fixtures use, so the startup file should follow the same path.

In this file the work is mostly renaming. `Startup` will inherit from `newstest::LaunchFixture`. The server becomes `newstest::LocalNewsServer`, constructed explicitly as `LocalNewsServer server(11)`, or `server(11, options)` when `newsd::ServiceOptions` are passed, as in the foreground-return case that sets `nctime` to 90. I am passing 11 to match the splash tests. I should still check what that argument means in the shared server, probably a sample-content or seed choice, and confirm it gives the same data the old default did. If it doesn't, the push case that looks up `article->id` and `categoryId`, and the assertion `activations() == {1, 3}`, could shift. Every `waitFor` becomes the free function `newstest::runUntil`, brought into scope with a using declaration next to `LocalNewsServer`. That covers both the `ASSERT_TRUE` wraps and the unwrapped call in `TearDown`.

I considered keeping the `splashtest` names as aliases over the new ones. That would let call sites stay untouched, but it would keep the second vocabulary alive, which is the thing I am trying to remove. A free `runUntil` is also better than a fixture member, because helpers outside a fixture can use it too.

Some edge cases need care. `TearDown` still advances by `kAnimationDuration + 1` and waits for the splash to end before anything is torn down. `runUntil` has to return once the condition is already true, and it must not throw when called outside an assertion. The foreground test waits twice for `nctime == 90`, with `setNctime(5)` in between. That relies on `runUntil` actually spinning the run loop so the late answer can land, not just polling the condition, so I need to confirm the shared version drives the main loop the same way. The push test mixes `runUntil` with `os::TouchDriver::advance` on a virtual clock, and that ordering stays unchanged.

The splash test file changes the same way, with `BroadcastCounter` replacing `Broadcasts`. Any other users of the `splashtest` namespace should be moved over as well, after which the old helper can probably be deleted. No test needs new assertions. What has to hold is that every existing case in this file passes unchanged against the shared helpers: service order on launch, the tracking ping path, push turned off, activation with cp 3 and a cleared badge, token/notification/URL routing, a headline offered once while active, and the push-switch round trip. Those cases are the evidence that the consolidation kept behaviour the same.